The feed repair tightens blanks beside "<" and ">" everywhere except inside CDATA sections. Comments and processing instructions are not protected, so text such as "x > < y" inside a comment or instruction gets rewritten, even though it belongs to the document. A feed whose only such blanks sit in comments or instructions should come back unchanged. A comment or instruction that is never closed should still be tightened, as before.

When tag values are re-escaped, only what XML itself accepts as a comment or instruction should be kept. Anything else should be escaped as stray characters.

Large files full of comment openings or "--" must not take time that grows faster than their size.

The quick check that decides whether any repair is needed currently protects only CDATA. It tracks `lastOpen` and `lastClose`, and `inCdata()` suppresses the blank-beside-">" and "< " findings between them. Comments ("<!--" … "-->") and instructions ("<?" … "?>") get no such treatment. So "<a ><!-- x > < y -->" is reported as needing repair, and the repair then eats blanks that are part of the comment.

I want one notion of a kept stretch: `keptEnd`, the point where the last CDATA section, comment or instruction ends. It is set only when a "<" is met at or after the current `keptEnd`. The CDATA opening is matched case-insensitively, as the existing lowercase "cdata" case requires. Closed and unclosed sections differ:
- An unclosed CDATA keeps the rest of the text, as before.
- An unclosed comment or instruction protects nothing. That is why "<a ><!-- x > <?p z >" must become "<a><!-- x> <?p z>".

Generalising the open/close index pair doesn't fit. An instruction's text can hold any number of "<!--" openings with a single "-->" far away. Searching forward from each opening would rescan the same stretch again and again, and the benchmark builds exactly that case. So each end marker gets a cursor that remembers its last hit and never searches again once none remains.

The actual space-repair passes must find these parts exactly as the check does, or the two disagree. `headOfBytesReadAsTheyAre` has to accept blanks inside a comment or instruction. The tag-value re-escaping also needs XML's own rules:
- A comment keeps its form only if it holds no "--" and does not end in "-". "<!---->" passes; "<!---- x -->" and "<!-- y --->" do not.
- An instruction's target must be a name, not "xml" in any case, followed by a blank or "?>". "<?x?>" and "<?xml-s\tt?>" are kept. "<?XmL x?>", "<?x?y?>", "<?1 ?>" and "<?× ?>" are escaped.

Separately, the libxml error callback keeps reading after the first error. Each "--" in a comment copies the comment read so far, so refusing a large broken file costs the square of its size. It should stop the main parse at its first fatal error. Errors not raised by the main parser context must not stop it.

The tests should pin down:
- The closed and unclosed comment and instruction cases in the renamed CDATA test.
- The long `fixEntityEncodingText` line covering every validity rule.
- The bytes-level check accepting kept blanks.